Saving bookmarks to an INI file is slow and fragile. The exporter deletes the old file, then writes each key separately, so a list of many bookmarks means many separate writes to the file. If one of those writes fails partway through, for example on a permission or disk error, the user is left with a truncated bookmark file and the previous list is already gone. Exporting should produce the same INI content as before in a single operation, so the file on disk is either the complete new list or an error is reported.

Right now ExportBookmarksIni deletes any existing file, then calls a local Write helper once for the count, once for each bookmark's name, optionally once for its remark, and once for its sample range. Each call goes through IniWrite, which probably reopens and rewrites the file every time, so the cost grows with the number of bookmarks. Worse, if any IniWrite fails after the delete, RaiseVbError fires with vbErrPathFileAccess and the file on disk holds only part of the list.

My plan is to build the whole section text in memory and hand it to WriteFileAtomic in one call. I'll move the formatting into a separate function, BookmarksIniText, that emits "[" plus Section plus "]" and then key=value lines ending in \r\n. Those are the same keys, in the same order and under the same conditions as the current loop: "Total Nos", then Name, Text only when Trim(Remark) is non-empty, and Samples as start~end. The loop bound also stays the same: i from 1 while i <= Count and i < Items.size(). Because the formatting is separate from the file I/O, it can be tested without touching disk. A failed atomic write still raises vbErrPathFileAccess with the file name, and the delete step still comes first with its vbErrPermissionDenied path. The per-key Write helper has no other caller here, so it can go.

One thing to watch is that IniWrite may have escaped or quoted values in ways plain concatenation does not. Names or remarks containing "=", newlines, or leading spaces could read back differently, and that needs a look against the reader. A test should pin down the exact text for an empty set, for a bookmark with a blank or whitespace-only remark (no Text line), for one with a real remark, and for a Count larger than Items. It should also check that reading the file back with the existing importer yields the original set.